When a job stops in a hold, the controller may decide its spindle stop (0x9E) and coolant toggles (0xA0, 0xA1) on a status report that is out of date. Each of these bytes flips the output, so a decision made on a report taken before the latest toggle, or before a coolant line's reply, can switch the spindle or flood back on instead of off. Toggles should be decided only on what GRBL has on now.

Today `CoolantShownOn` trusts the accessories letters of the latest report that carried them, as long as that report's number is above `coolant_toggle_shown_after`. An "M9" or program end answered after that report is not taken into account. That matters after an error reply. GRBL runs the line behind the refused one before it takes the hold, and the report that follows often carries WCO rather than "A:", so the stale "A:F" survives. A coolant line's "ok" should rewrite `accessories_reported`, because GRBL switches the coolant before it answers. The spindle has no freshness check at all. I want a `SpindleShownTurning` that requires the "FS:" report to be numbered above the latest 0x9E written, and an "M5", "M2" or "M30" answered since should clear the spindle mark as well.

The release check in `SwitchOffInHoldLocked` needs the number of the report it decided on, so I store it in `check.report`. When the check covers the spindle, that report shows it on, and its number is at or below `spindle_toggle_shown_after`, the check asks again. The toggle may have been written by the driver or by another writer. `ForgetEffectsLocked` resets both new counters. The tests should cover a toggle decided after "M9", "M2", "M8" and a line without coolant. They should also cover a second spindle stop held back until a report asked for after the first one arrives.